Closing a sale, posting a delivery or posting a scrapping currently reports a refusal through a status field on the returned result, and callers can silently ignore it. A refusal should instead be impossible to miss: it should interrupt the caller, carry the refusal message, and leave the database untouched. The tests should check this behaviour.

Right now closeSale returns a ClosingResult with a closed flag and a refusal text. closeDelivery returns an outcome with posted() and a message. postScrapping returns a ScrapStatus. Every test, including this one that seeds an old serial-less line, checks the flag by hand. I am moving refusals to an exception that carries the message. Once that is done the flag is meaningless, because a returned result always means success. So the assertions change to QVERIFY_THROWS_NO_EXCEPTION on the success paths, or are simply dropped where the result is used afterwards. On the refusal paths they use a shared helper, vt::refusalOf, which runs the call and returns the refusal message.

A flag check left behind would no longer compile or would no longer mean anything, so every caller has to move together. That covers the sales tests, the cancel tests, the delivery and scrapping tests, and probably the UI code, which should still get a look. The tests should pin down three things. First, the exact refusal text, such as kSerialGone, kStockChanged and the no-rate message. Second, that the snapshot is unchanged after a refusal. Third, that the failure sweeps still complete, since they only need the call not to throw.